The main window currently does the scan bookkeeping itself: the extension summary list, the file count, the total size, the ignore-extension rule, the attribute choices and the overflow guards all live as loose fields on the form. The grid and the save-to-file command build their rows separately. The grid reads column widths from the registry its own way, and the intro text spells out the product name by hand. I want the scan's results to be testable without the window, with one source for the rows shown and saved. Behaviour must not change.

Today TFmMain carries FSummaries together with FFileCount, FTotalSize, FIgnoreExt, FIncludeSize, FAttrMask, FIncludeSubDirs and the three FExclude flags. MChStartScanClick fills all of them from the check boxes, and it computes the attribute mask inline. AddFileToSummary strips the leading dot and normalises the key through KeyOf. It then drops empty or ignored extensions, saturates the totals with a local SaturatingAdd, caps each summary's Count and the file count at INT32_MAX, and only then drives the repaint cadence. FillGrid and MChSavetoFileClick both call SummaryRowTexts with the same four arguments. FillGrid also reads kColWidthsKey directly, which duplicates the logic of ReadMainSettings.

All of this arithmetic can only be exercised through a live form, and the copy-pasted row building invites drift between the grid and the saved file. I plan to move the state into one owned object, FScan. It takes a snapshot of the options at Start and exposes FileCount, TotalSize, IncludeSize, AttrMask, WalkOptions, ColumnCount, Row(i), Table(titles) and a mutable Summaries(). I considered just lifting AddFileToSummary's body into free functions over the existing fields. That would still leave the options scattered and the two row loops duplicated. A single model gives the grid and the save path the same Row source. The form's public read-only accessors simply forward to it, so callers and tests that use Summaries(), FileCount() and the rest keep working.

The file-type name lookup is a shell call that belongs to the window. I will hand it to the model as a callback that calls GetFileTypeName, so the model stays free of the shell. Sorting state, FSortColumn and FSortDescending, stays on the form because it is about presentation. SortSummaries and the fixed-cell click reach into FScan->Summaries() for SetSorted and CustomSort. Gathering the options moves into a small ScanOptions() helper that reads the check boxes and the ignore edit. ExtensionOf and SaturatingAdd leave this file. ScanFolder still calls ExtensionOf, so it has to be reachable from wherever the model lives, probably its header.

Some edge cases need care. The old code trimmed the ignore text, but the new helper passes EdIgnoreExt->GetText() raw, so the model has to do the trim itself. The saturation and both INT32_MAX caps must survive unchanged. An ignored extension must neither count nor add to the total. Once the file count is pinned at INT32_MAX, the old code returned before the cadence check. So AddFile's boolean result has to mean "counted", and the form skips the repaint logic when it is false. Start must also clear the list and set case sensitivity from IgnoreCase, which ClearSummaries and SetCaseSensitive used to do. The save path still takes its titles from the grid and has to keep the single empty row when there are no entries.

For the column widths I want a ReadColumnWidth(keys, col) beside ReadMainSettings. ReadMainSettings will use it too, and FillGrid will call it with ProgramSettingsKeys(), so both paths apply the same ColumnWidthFromSetting check. While I am touching the constructor, LbIntro1's caption should come from a kIntro1 text built from QZ_PRODUCT_NAME, like kMainCaption, instead of a literal name. The header needs the model's include, the FScan member and the ScanOptions declaration, and it drops all the loose fields. The settings file no longer needs summary_text.h.

A test should pin that every FillGrid rereads the stored widths and checks them. It should scan an empty folder with size included, then write an absurd width for column 0, a normal one for column 1 and one below the default for column 2. After dragging column 3 and filling again, it should expect 2000, 150, 50, 85, 85, 85, 70. That shows the clamping, the floor, and a dragged width going back to the stored one. The existing scan and save tests should keep passing untouched. That is the real check that the accounting moved without changing.